The fuzz target, like the tests, the bench tool and the window layer, looks up tools through the `ToolRegistry::instance()` singleton. Tool lookup is moving to one shared registry that comes from the tools menus. The fuzzer should still run every registered tool's chart against each input, reaching the tools through that registry rather than the singleton.

Today the fuzz entry point parses the bytes, checks that a save reads back as the rows saved, runs the import content check, and then loops over `ToolRegistry::instance().entries()`, calling `computeChart` on each tool with the parsed history. The other callers now get tools through a `toolRegistry()` accessor that `tools/menus.h` declares. `ToolWindows` is built from that accessor and finds tools through it. The window-name factory map and `registerWindow` are gone, so every window is a standard tool window. Keeping the singleton call here would leave the fuzzer on an access path the rest of the code is moving away from.

The fuzzer change itself is small. I swap the include of `charts/framework/tool.h` for `tools/menus.h` and loop over `toolRegistry().entries()`. I expect that header to bring in `ToolEntry` and `computeChart`, but that needs checking when it builds. The loop should cover the same set of tools as before, which is probably true because the registry comes from the same menu definitions. A quick run on an empty input and a small history should confirm that every tool still computes without crashing.